HDF5 files are refused whenever an object header holds a message shared in the shared-message table. This includes the common case of a dataset whose datatype is a committed (named) datatype. Such files should open. A shared datatype should be followed to the committed datatype's object header. Shared messages of types no reader uses should be skipped instead of failing the whole header.

Today read_object_header refuses every message flagged as shared and reports it as unsupported. A committed datatype is stored as a shared datatype message, so any dataset that uses one cannot be read. That refusal is too broad. When the message type is the datatype, the body names the object header that holds the real datatype. When the type is one no reader ever looks at, the message can simply be left out of the header. I am naming the shared bit Message::kShared (0x02) so the header reader and its callers test the same flag instead of a bare literal. I am also rewording the header comment to state the new contract.

The shared body needs careful parsing. Versions 1 to 3 are valid, and version 1 carries 6 reserved bytes. In version 3, only type 2 names an object header. Type 1 points into the shared message table, which I still refuse as unsupported. A truncated body or an unknown version is reported as damage. Callers that read the datatype need a look so they follow the address when the flag is set. Tests should cover a committed-datatype dataset, a shared message the readers ignore, a version 3 table-kept message being refused, and a cut-short shared body.